Several common PL/SQL features are missing or wrong in the interpreter. SYS_REFCURSOR and REF CURSOR variables cannot be opened, fetched, closed or asked for %ISOPEN, %FOUND or %ROWCOUNT. INSERT, UPDATE and DELETE with RETURNING ... INTO do not fill their targets. Stored code always runs with the caller's rights, even when it should run as its owner. PRAGMA AUTONOMOUS_TRANSACTION has no effect, so a function that changes data cannot be called from a query. Real Oracle code relies on all of these, and it should behave here as it does in Oracle.

Today ExecSql wraps the statement's bind values in a StatementBinds and passes every Set from the server straight through to the outer bind set. Nothing reads values back into PL/SQL variables afterwards. Cursor statements are just as narrow: Open, Fetch and Close, and EvalCursorAttribute, all reach the cursor through FindCursor on a declared cursor. When a cursor expression has no declared cursor, it always means the implicit SQL cursor. CallRoutine, PackageScope and OpenCursor never touch the session's rights. ExecBlock pushes no call context either, so the session cannot tell that an autonomous block is running.

For RETURNING INTO, the parser now rewrites the INTO list into placeholders PLSQL_R1, PLSQL_R2 and so on, and collects the target expressions. In ExecSql I seed each of these placeholders with a null Value, so the server sees them as bound. StatementBinds then keeps any Set on a name starting with PLSQL_R in a map of its own and does not forward it. After the statement runs, each target is assigned from its returned value through FromSqlValue. A placeholder the server never set reads back as null, which is what Oracle gives when no row is affected. I keep these values in StatementBinds rather than writing into the outer binds because the targets are PL/SQL variables, not host binds, and that keeps the returned values scoped to the single statement.

A cursor variable holds a shared CursorState on its Variable. Close and Fetch should find their cursor through one helper that picks either the declared cursor or the variable's state. Open hands the cursor-variable case to its own path. For attributes, the parser now passes the variable as args[0], and I look it up with Locate. A variable that was never opened has a null state. %ISOPEN then returns false and the other attributes raise 1001, the same as for a closed declared cursor. The ROWCOUNT check for the SQL cursor has to test for a null state instead of a null expr.cursor, so that it does not wrongly cover cursor variables. The shape of a cursor variable's query is only known once it is opened. So on FETCH, when the target is not a single record and the column count differs from the number of targets, I raise 6504 with Oracle's message about result set return types.

For definer's rights I use RightsGuard, which is RAII. Rights are then restored even when a routine raises, and a try/catch around each call site would be easy to get wrong. An empty owner keeps the caller's rights. That fits blocks and AUTHID CURRENT_USER units, since RoutineDecl::definer is empty for both. Three places need the guard: the call itself, package initialisation, and opening a package cursor. A package's cursor must read its owner's tables no matter who opens it, unless the package has invoker's rights.

Autonomous blocks push the Autonomous call context for the life of the block. I wrap the guard in std::optional, which lets the guard exist only when the flag is set while still following the ScopeGuard's lifetime. Whether the session actually enforces the Query and Dml restrictions, and whether something pushes those contexts around SQL, still needs a look in the session implementation.

Tests should cover these cases. DML RETURNING INTO, with one target and with several, including a statement that affects no row. OPEN ... FOR, FETCH, %FOUND, %ROWCOUNT, %ISOPEN and CLOSE on a SYS_REFCURSOR, and attributes of an unopened variable. The 6504 error on a column-count mismatch. SYS_CONTEXT CURRENT_USER inside a definer's-rights procedure, and again after it returns or raises. And a function with PRAGMA AUTONOMOUS_TRANSACTION that changes data while being called from a SELECT.